Opening something that is not a regular file for reading can hang the program. A named pipe makes the open wait for a writer, and a device such as /dev/zero, or a link to one, can be read forever. When joining files, a source like that should be refused up front with the usual "cannot open" failure, before any destination file is begun. The existing file should be left untouched.

Today PosixReadStream opens the path with O_RDONLY and rejects only directories afterwards, turning them into EISDIR. A FIFO therefore blocks inside open() until some writer shows up. A character device opens fine and passes the directory check, so a later read of /dev/zero never ends, and the same happens through a symlink to it. My plan is to stat the name first, following links, and refuse anything that is not S_ISREG: directories keep EISDIR and everything else gets EACCES. That way no device is ever opened. The name could be swapped between the stat and the open, so I also open with O_NONBLOCK, which stops a FIFO open from waiting, and check again with fstat. Once the descriptor is confirmed to be a regular file I clear O_NONBLOCK through fcntl, so reads behave as before. Any failure in these steps closes the fd before throwing.

The test should use a FIFO, a character device when mknod is permitted, and a symlink to /dev/zero, all run under a watchdog. It should check that the join fails with the standard open message, that no writer was ever created, and that the destination and folder listing are unchanged. Whether the join opens every source before creating its writer still needs a look.